Login items in the Performance list show their autostart file name (for example "my-sleeper") instead of the name the application gives itself. They should show the entry's Name=, in the user's language where the entry has a translation, and fall back to the file name only when the entry names nothing. The same name should appear in the "Disabled …" or "Could not disable …" message. Disabling an item can also block the window while systemctl runs. It should run in the background, and when the program closes it should be stopped without moving the file.

Today `loginItems()` reads each autostart file only to ask `startsAtLogin`, then throws the parsed entry away and passes `autostart.label` (the file name without extension) to `launchItem` as the title. `disableAgent` builds its label the same way, from the path's last component minus the extension. So a user sees "my-sleeper" where the desktop would show "My Sleeper", and a German user never sees "Prüfdienst". The fix in `loginItems` is to keep the parsed `DesktopEntryFile` and take its title from it, not to read the file twice.

For the language I follow what the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one from `Environment::current()` so tests can drive it. Matching Name[xx] keys against a locale is a separate job from reading variables. I keep that matching in `DesktopEntryFile` as a locale-aware `entryLocaleString`. It splits lang_COUNTRY.ENCODING@MODIFIER and tries lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. After that it probably falls back to the plain key; I still need to check the tail of that function. Here I only pick the locale and make the result display-safe: `simplified()` folds an escaped "\n" into one line and turns a blank "Name=  " into empty. An empty result falls back to the label.

Services keep their file-name titles. That matches the header's promise, so nothing changes on the systemd side. `disableAgent` gains a `title` parameter. When the caller passes the title it listed the item under, the messages say "Disabled My Sleeper". Without one, the old file-name label still applies, so existing callers behave as before.

The second need is blocking. `disableAgent` runs systemctl through `ToolRunner::run` with `kDisableTimeLimit`, and the UI path called it synchronously. `AppState` now runs it on `modulePool_` with `maintenanceStop_`'s token, marks the item as disabling, and finishes on the main thread. For that I thread a `std::stop_token` into `stopUnit` and on to `ToolRunner::run`, passing `Stderr::discard` and an empty argument before it to keep the current behaviour. I need to confirm that overload's parameter order.

After `stopUnit` returns, if a stop was requested, I return a failure ("stopped.") before the rename. Nothing will be told that the file moved, so leaving it where it was keeps the list consistent with disk. Both new parameters default to empty in the header, so other callers compile unchanged.

Tests should pin several things. Entries with Name= are listed by it. Entries with no Name or a blank one fall back to the file name. An escaped newline becomes a space, and a Name in another group is ignored. Locale resolution should cover de_DE falling back to lang and de_AT picking country over lang, sr_RS.UTF-8@latin choosing the full match, sr_ME@latin choosing lang@modifier, and an untranslated locale getting the plain Name. The precedence rules need checks too: LC_MESSAGES over LANG, and LC_ALL=C overriding LC_MESSAGES. A service must keep its file name. `disableAgent` called with the listed title should report "Disabled My Sleeper". The shared test fixture must stop writing Name=x into every entry, or every item would read as "x".